The simulated card can make a flash command fail, stop early or go silent, but it cannot lose power partway through one. That gap matters: we want to check that the flasher, and the backups it writes, leave a card that can still be recovered if the power goes during a read, an erase or a program. The simulator should be able to cut the power in the middle of a chosen command, leaving flash half-written or half-erased, and the register access should end abruptly. Test harnesses also need to learn as each command starts, so they can stop the program at a chosen step.

Today `SimDsp` takes its faults from `faults_.commands`, and `BeginCommand` picks the one that applies. `BeginRead` shortens a read for `kStop` by lowering `limit_`, and `TakeWord` shortens a program the same way. `FinishProgram` and `FinishErase` go quietly idle with no status word for `kStop`. Every fault still ends in a tidy state the host can observe. Nothing models a card that simply dies, and there is no way for an outside driver to see each command begin.

I'm adding a new fault action, `kPowerCut`, with a small `CutsPower()` helper on the current fault. The rule is "half the work, then the power goes": the register access throws a `PowerCut` that isn't a normal error. For a read, `BeginRead` sets `limit_` to `count_ / 2`. In `Step`, hitting the limit must not send the phase to idle as it does for `kStop`. The read should stay in `kReading`, and the next `Step` should find `done_ >= limit_`, go idle and throw. I put that check ahead of the `answerFits` test, so the cut happens whether or not the FIFO has room. If `count_ / 2` is zero, `BeginRead` must still enter `kReading` rather than idle, so the very first step throws. For a program, `TakeWord` caps `limit_` at half the count. `FinishProgram` then handles it like `kStop`, programming what was taken when the target is in the record area, but throws afterwards. For an erase, `FinishErase` looks up the sector with `SimFlash::SectorOf` and fills only its first half with 0xFF. It then calls `flashTouched_`, goes idle and throws. An address outside any sector still throws, but leaves the flash unchanged.

Throwing from inside the register access is the right way to do it. An extra return state would let the host code carry on as if the card had merely gone quiet. What the campaign needs is for the whole program to stop right there. The phase is set to idle before each throw, so the simulated card stays consistent for whoever inspects it afterwards.

For the hook, `SetCommandBegunHandler` stores a `commandBegun_` callback. `BeginCommand` calls it with the kind, address and count, right after clearing `fault_` and before any fault matching or work. A handler that throws therefore stops the command before it touches flash, which is how a driver can kill the program at a named step. The header needs the setter, the member and `CutsPower`. The fault enum needs `kPowerCut`, with a comment describing the half-work rule, and a power-cut header is needed too.

The test should combine power cuts on a read, an erase and a program. An 8-word read should answer exactly the first four words and then throw. An erase at 0xD02000 should leave the 0x1000 bytes from 0xD01000 set to 0xFF and everything from offset 0x2000 on unchanged. A 4-byte program should write two zero bytes and leave the other two at 0xFF. The handler should record the three command kinds in order. Finally, a handler that throws should block an erase, leaving flash as it was and the diagnostics command count unchanged.